The log relay hangs on a client that connects and never asks for the next chunk. The next waiting client is then never served. At the end of the log the relay also closes the connection in a way that can reset it, so the client may lose the tail of the log and the EOF message. A silent client should be dropped after a bounded wait, and every byte sent should still reach the client.

Today `gate()` blocks in a plain `recv` for the one request byte. If the client never sends it, the relay waits forever. A client that shuts its side down (recv returns 0) is fine; only a negative return counts as a disconnect. I'll put a readable-wait in front of the recv with a bound of `kClientTimeoutSeconds`, using the clock library's `cv_wait_readable` rather than raw poll. On the virtual clock that wait returns at once and advances time only when nothing is ready, so tests stay fast. Anything other than 1 (time-out or error) drops the client the same way a failed recv does, and so does a recv failure after a ready wait.

In `finish()`, the relay only does `shutdown(SHUT_RD)` and leaves the socket for later teardown. Closing a socket that still has unread request bytes makes the kernel send a reset, and data still in flight gets discarded. So I'll add `closeClient()`, which shuts down writing, reads away whatever the client still sends until it closes or the receive time-out passes, and then resets the fd.

Tests should pin two things. A first client that stays silent is dropped with "Client disconnected" and the queued second client gets the later chunk. A client with a small receive buffer still gets the whole 12 KiB log and the EOF text.